When a page posts a large value to the program, such as a saved file's full text, the body is first turned into JSON text by the engine and then parsed back. The same content ends up held several times over at once, which wastes a lot of memory for big documents.

The page's value should become a value tree without that intermediate text. It must come out as JSON.stringify would write it, with the same rules for undefined, functions, non-finite numbers and toJSON. Values with no valid JSON form must still arrive as null, with no pending script exception left behind.

Today scriptMessageBody returns null for a missing or undefined value. Otherwise it asks jsc_value_to_json for the value's JSON text and hands that text to messageBodyFromJSON. That function checks the nesting depth against a local maximumDepth of 256 and then parses. If stringifying fails, for example on a cycle, it clears the context's exception and returns null. The result is simple, but a saved file's content lives in the engine's string, again in the JSON text, and again in the parsed tree, all at the same moment.

I want to walk the JSCValue directly and build the nlohmann::json as I go, following JSON.stringify's rules. An object with a toJSON function is replaced by the result of calling it with the current key. null, booleans and strings map straight across. Numbers that are not finite become null. Integral numbers become unsigned or signed integers where they fit, so they read back the way JSON text would. Undefined and functions produce nothing: the member is left out of an object and written as null in an array. Symbols are treated the same way; I detect them with a small typeof helper because the API has no predicate for them. Anything else, which is probably a BigInt, means the whole value has no tree.

The alternative the code suggests is to keep jsc_value_to_json and only trim the parse step. That still builds the full JSON text, which is the copy I want to get rid of. For long strings I also want to avoid one full UTF-8 copy from the engine followed by another in the tree. So text longer than a slice is read in slices into one buffer reserved at three bytes per code unit. If a slice would end on a high surrogate, I pull the end back by one so the pair is not split.

The edge cases need care. jsc_value_to_string_as_bytes stops at a lone surrogate, so I count the UTF-16 units in the UTF-8 I get back and compare that count with the string's length. A mismatch means text that is not Unicode, and the result is null. Cycles no longer show up as a stringify exception; the depth limit catches them instead. Depth therefore has to be checked for arrays and objects alike, against the same limit the JSON path uses. So I move the local maximumDepth out as a shared maximumMessageDepth, probably into the common message body header, and messageBodyFromJSON uses it too. A global count of visited values bounds the walk, and an array's length is checked against the remaining budget before anything is pushed. Script code can run through toJSON or getters, so after every engine call that returns a JSCValue I check for an exception, clear it, and abandon the walk. std::bad_alloc also maps to null.

Object members come from Object.keys, which gives own enumerable string keys in the same order stringify uses. I fetch the Object constructor once per walk. The failure cases unwind by throwing a private tag type, which is caught in scriptMessageBody, so no exception escapes the function. The header comment has to be rewritten to describe the new rules rather than "read through its JSON text".

Tests should pin down the following:
- undefined at the top level gives null, while an undefined member is omitted from an object and is null in an array.
- NaN and Infinity give null, and 3 and -3 come back as integers.
- toJSON is honoured and receives its key.
- A cycle, a BigInt and a script that throws all give null and leave no pending exception.
- A lone surrogate gives null.
- A string longer than one slice, with a surrogate pair straddling the boundary, round-trips exactly.
- Nesting just under the depth limit works and nesting just over it gives null.